Several audio sources, tests and benchmarks do not match the formatting the project's clang-format style produces. Lines run past the column limit, access specifiers sit flush left instead of at the expected offset, and the DSoundManager test lists its includes in a different order than the formatter wants. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. I want the affected files reformatted so the formatter leaves them unchanged, with no change to behaviour, test values or test coverage.

Today these files look as if they were formatted with looser settings than the ones the project now uses. In the DSoundManager test, the fixture's `protected:` is flush with the class keyword. The `ofstream(...).write(...)` call wraps inside its argument list. The `EXPECT_EQ` on `GetVoiceDecibels()` keeps its streamed message on one long line. The `ArchiveBytes` call is indented under the opening parenthesis of `WriteBytes`. The volume and pitch tables also carry column padding that does not match what the formatter aligns. In the sound-file code, `Le32`, `ReadAndDecode`, `WriteCachedWav`, the `ov_read` call and `SoundCacheFolder` all have lines that are too long for the limit. The manager has a three-line empty `SetCooperativeLevel` and a long `count_if` return.

Nothing here is a logic problem. The cause is a mismatch between the code and the formatter configuration. Fixing it by hand line by line would be slow and would probably drift again. So I will run the project's clang-format over the audio sources, their tests, the sound generator test and the mixer benchmark, and accept its output as-is. That way the next formatter run is a no-op, and any check that compares against the formatter's output stops flagging these files.

The include order in the DSoundManager test deserves a note. Today `audio/BassMusicInterface.h` comes before `audio/DSoundManager.h`. The formatter puts `DSoundManager.h` first, probably because the include style treats the header matching the file under test as the main include. That also happens to be useful, because it is the header this test exercises. Reordering includes can surface a header that was leaning on something included before it, so I should build to confirm both headers still compile in the new order.

A few outputs look odd but are what the formatter produces. The brace-initialised `struct stat info{}` in `GetLastWriteTime` comes out as a multi-line brace pair. The lambda passed to `ReadAndDecode` in `ReadWavFile` gets its braces on its own line. The long sound-generator cases are split one field per line. I will leave these as the tool emits them rather than fight the style with local suppression comments. Inside the aligned test tables, only the padding changes. Every numeric value must stay exactly as it is: the decibel figures like -605 and -10000, the frequencies, and the frame counts like 882 and 441.

Because the formatter may touch every file under the configured paths, I should scan the whole result to make sure only whitespace, line breaks and include order change. Any other files the run reformats belong in the same change, so the tree is consistent in one step. If the project has a format check in its build scripts, it should then pass on these files.

No new test is needed, since nothing observable changes. The existing tests still pin the behaviour down, and they should pass unchanged: the volume curve on the mixed output, the pitch table, archive loading of sounds and music, and the sound generator round-trips. Re-running the formatter after the change should produce no further edits, and that is the real acceptance condition here.